The XML pre-scan fuzz target only catches sanitizer reports, timeouts and over-deep nesting. Text that passes the pre-scan can still make JUCE's XmlDocument report an error or return no element at all, and nobody notices. The fuzzer should also fail whenever the parser reports any error or yields no element for non-empty accepted input. Then the pre-scan truly screens out everything the parser rejects.

Today the harness only traps when the returned root is nested deeper than stonemarch::maxXmlElementDepth. A null root, or a root that comes with a parse error, passes silently. JUCE's parser keeps going after some errors: it keeps a reference to an undeclared entity as text, and it reads on past an illegal character reference. In those cases getLastParseError() is set while an element is still returned. So checking only for a null root is not enough. I need to check the error string as well.

I add a second trap after the depth check. It fires when the root is null or getLastParseError() is non-empty, and it prints the error and whether an element came back. Empty input has to be excluded, because the parser finds nothing in it, so the check applies only when size > 0. The pre-scan itself probably has to change so it rejects undeclared entities and illegal character references. That code still needs a look. Any finding from this second trap should reduce to one accepted input that makes the parser complain.